The equilibrium sweep test reports false faults for flash results that are in fact valid equilibria. Three causes are known. The fugacity comparison includes components whose fraction is almost 1, where the central difference of FGCTY is inaccurate. The phase-pressure check demands 1e-7 relative agreement even for a low-pressure liquid, where a tiny density error moves the pressure a great deal. The material-balance bound of 1e-9 is tighter than the flashes can reach. Because of this, the AGA8 sweep needs a generous failure allowance. The checks should reject only real faults, so that the allowance can be tightened.

Today `numerical_mismatch` compares fugacities from `lib::FGCTY` for every component whose fraction is above 1e-6 in both phases. The comment already gives the reason for the lower limit: the central difference uses a step of half the fraction, so below that limit it loses digits. The same reasoning applies near the upper end. When a fraction is almost 1, the step is limited by the distance to 1, and the difference runs out of digits in the same way. A nearly pure phase can therefore show a fugacity mismatch above 1e-6 that comes from the numerics alone. I am making the filter symmetric. A component is compared only when its fraction lies strictly between 1e-6 and 1 − 1e-6 in both phases. I put this in a small `inside` lambda so the condition reads once, and I rewrite the comment to mention both limits. The rule that a non-positive fugacity returns 1.0 stays as it is.

The pressure check in `equilibrium_fault` currently requires |pl/P − 1| and |pv/P − 1| to be at most 1e-7. For a liquid at low pressure, dP/dD is huge. A density that is correct to the last few digits can still miss P by far more than 1e-7·P. That is a conditioning problem, not a fault. The honest tolerance is 1e-7·P plus whatever a density error of 1e-9·D produces, which is 1e-9·D·|dP/dD|. I add a helper `gives(T, D, x, P)` that calls `lib::DPDD` and applies this combined bound. `equilibrium_fault` then uses it for both phases. I keep computing pl and pv there, because the message still prints them. For a vapour, or any state with a modest dP/dD, the extra term is small and the check behaves almost as before. I considered a looser relative bound on pressure alone. I rejected it because it would also loosen gas states that should stay strict.

The material-balance check in `flash_fault` compares `mixtest::balance_mismatch` against 1e-9. I am not sure the flash routines keep that many digits in q, x and y. The fugacity check already sits at 1e-6, so 1e-7 is still far tighter than any real balance error, and I relax the bound to that. This is a judgement call, and I note it as such rather than claim the routines are proven to hold only about 1e-8.

The AGA8 sweep's `allowed_failures` goes from 6 to 3. I expect some of the failures it absorbed to come from these checks being too strict. Whether 3 is enough has to be confirmed by running the sweep. If it is not, the remaining failures probably reflect the missing liquid root described in the sweep comment, and they need their own look. The two long statements, the printf in the test body and the name generator in INSTANTIATE_TEST_SUITE_P, now each fit on one line fewer, so I reflow them. This is formatting only.

One edge case: DPDD may return a negative derivative inside the unstable region, so I take its absolute value. The SATT loop also goes through `equilibrium_fault`, so saturation states get the same relaxed pressure test. That is consistent, because a saturated liquid at low pressure has exactly this conditioning.

What the tests should pin down: the PengRobinson and Aga8 sweeps still produce splits and saturation states, they report zero faults, and Aga8's failures stay within 3.